When the log store is at its size cap and a new log arrives, eviction deletes the oldest logs of equal or lower priority one at a time. If the new log still cannot fit once every candidate is gone, for example because logs of higher priority take up the rest, those deletions stay and stored logs are lost for nothing. Eviction should be all or nothing: a log that cannot be made to fit is refused and deletes nothing. Saving a log while the process exits must also not touch destroyed static query strings.

Today `evictAndInsert` reads `PRAGMA page_count` and, if the pages in use plus the row's pages plus `kTreeSplitPages` exceed `appliedMaxPageCount()`, starts evicting. It looks up the oldest candidate at `priority` or lower, deletes it by id, logs the deletion, and steps the insert again. It repeats until the insert succeeds, fails with something other than SQLITE_FULL, or the file no longer lacks pages. When the candidates run out, it returns SQLITE_FULL, but every deletion has already happened and been reported. The new log is rejected and the old ones are gone. That is the worst outcome: the caller loses data twice.

I want the deletions and the insert to share a savepoint. I open `SAVEPOINT eviction` before deleting anything, run the delete-and-retry loop inside it, and `RELEASE` it only if the insert succeeds. On any failure I issue `ROLLBACK TO eviction` and then `RELEASE`, so the deleted rows come back. To keep this readable I move the loop into its own method, `deleteOldestAndInsert`. It collects the deleted ids in a vector. The outer method then decides whether to commit them, and only after success does it call `logDeletion`, emit "Deleted a log with id …", and set `eviction.deletedCount`. On failure it logs that the new log does not fit and that the logs deleted for it are kept.

Two sqlite behaviours make a plain savepoint insufficient. First, freed pages inside an open savepoint go onto the free list rather than leaving the file, so `page_count` never drops during eviction and the loop would think it still lacks pages. The measure has to become `page_count - freelist_count`, read from the pragma table-valued functions. Second, I understand a `VALUES` insert that hits SQLITE_FULL inside a transaction rolls back the whole transaction, while an `INSERT … SELECT` undoes only its own statement. So `insertQuery` builds its row from a `SELECT` of the placeholders. That keeps the savepoint alive for the retry after each deletion.

Edge cases: the whole transaction might still be rolled back by some failure. After each insert step I check `sqlite3_get_autocommit`. If it reports autocommit, the deletions are already undone, so I clear `deletedIds` and return rather than reporting them. In the outer failure path I attempt `ROLLBACK TO` only when a transaction is still open. A failing delete logs its own error through `logDeletion` and returns immediately. I keep the per-deletion re-query of the oldest candidate rather than listing ids up front, for the memory reason already noted. The id vector grows only with the deletions actually made for one log.

Separately, the insert query strings are function-local statics. A flush timer on the channel group's queue may still save a log while static destructors run at exit. I allocate them with `new` and never free them. The header needs the new declaration, and it should probably be checked for `<functional>` and `<vector>` includes. Its top comment should state the all-or-nothing rule.

The test should fill the cap with a few small normal logs and then critical logs of about a page each, until one page remains below the cap. Then it saves a large normal log. It should expect the save to fail, the count to be unchanged, and the three normal logs still loadable in order. It should also expect the message "The new log does not fit; the 3 log(s) deleted for it are kept." and no "Deleted a log with id 1 to store a new log.".